Report pages shown in the embedded web view can need gigabytes in the renderer. When a new report is shown, the previous document stays alive on the same page object, either in its history or during the load, so two huge report pages can be resident at once and memory use roughly doubles. The aim is that only one report page exists in the renderer at a time. A report file that is rewritten by a later run must still be read fresh rather than served from cache, and UTF-8 decoding of the charset-less pages must keep working.

Right now `WebBrowser` uses the single `QWebEnginePage` that `view_` creates. In the constructor it sets the default text encoding to UTF-8 on the view's settings. `navigate` either triggers `ReloadAndBypassCache` when the URL is unchanged or calls `view_->load` with the new URL. Both paths reuse the same page. The old document is kept until the new one replaces it, and earlier documents can linger in the page's history. With reports this large, that means two of them can be in the renderer at the same moment.

My plan is to give each navigation a fresh `QWebEnginePage` on the current page's profile, parented to `view_`. I install it with `setPage` and then delete the old page before loading. Deleting it drops its document and history, and because the new page has no cache of its own for that file, a rewritten file is read again. That makes the same-URL reload branch unnecessary. The UTF-8 default encoding is a per-page setting, so it moves from the constructor into `navigate` and is applied to every new page. I hold the old page in a `QPointer` so the delete is a harmless no-op if `setPage` has already destroyed it, which can happen when the view owns its default page. The new page only starts loading after the old one is gone.

A test should check three things: navigating twice leaves exactly one page child under the view, a file rewritten between two navigations shows its new content, and non-ASCII UTF-8 text still renders correctly. Any other code that connects to `view_->page()` signals probably needs a look, because the page object now changes on every navigation.